Today, if a toolbar button is left without a command, nothing says so: clicking it just does nothing, and nobody notices until a user tries that button. Instead, the program should refuse to start and name every toolbar button that has no command, so a wiring slip is caught at once. The toolbar tests also need to keep building now that the main-window headers live in new folders.

The toolbar commands are slots in `toolbar_commands()`, such as `show_graph` and `exit_command`, and `install_toolbar_commands` fills them. An empty slot fails quietly, and only on a click. I want two things: a check of each button from `tb_template` through `tb_exit`, and a start-up guard that lists the unwired ones. I'll put the guard in `main` between installing the commands and `start_up`. On failure it writes the reason to stderr and returns 1. Checking at start-up is better than complaining inside each click handler, because a missing command shows up on the first run, not whenever someone happens to press that button.

The test should cover both cases. First, every button reports as wired and the guard passes. Then, with `show_graph` and `exit_command` cleared, the unwired list is exactly `{tb_graph, tb_exit}` in button order, and the guard throws `std::logic_error` with the exact text "Toolbar buttons without a command: 7, 11". Clearing slots in shared state could leak into later tests, so I need to check that the fixture reinstalls the commands before each test. The headers have also moved: the `mainwindow/` headers now sit under `form/` and `app/`, and `zone_file_writer` moves into `form/`. The include paths in this test and the sibling tests must follow.